The autoplayer only saves after it gains something, so a death inside a dungeon or beyond the RUINSTONE reloads a save that may sit far back. It should also save before it goes on into such a place, so that a death there restarts at the entry.

In Player::Walk each step waits for the key gap, checks Ready(), takes the Place before the key, sends StepKey and checks that the hero landed on route.stops[i]. Nothing saves before an entry, so a death past a hole or the RUINSTONE reloads an older save. I can spot an entry from the planned stop and the current Place, without new map data. The next Place has a return point (retRoom, retRow, retCol) that differs from the current one and points back at the room being left. Shop doors set a way back too, so I rule out shop rooms. ShopRoom (401 to 404) is local to another file, so I move it into the shared autoplay header and source. I also only save when mnuSAVE is enabled.

After clicking save I call quest_.Saved(game()) so the bookkeeping matches a normal save. The header comment needs the new behaviour added. A test should check three cases. Stepping down a hole clicks save before the key. A shop door does not save. A step whose stop keeps the same return point does not save.